The POP password field accepts at most eight characters, and anything longer is refused. Many providers now hand out application passwords that are much longer and contain spaces, so those accounts cannot be set up at all. Passwords of up to 64 characters should be accepted, stored and read back unchanged. The stored form must fit the widened PopPassword field. When a password is refused, the message should say why: either it is over the length limit, or it contains a character that cannot be stored, and in that case the message should name that character.

Today passwordProblem returns a non-empty problem for anything past eight characters, for characters outside Latin-1 such as the euro sign, and for NUL. The tests only check whether the problem is empty. When a password is accepted, they check that its enciphered form is at most 18 characters and that it deciphers back. That 18-character bound is eight pairs plus one, and the limit is eight. The limit probably came from the old narrow PopPassword column, not from the cipher. Once the accounts table is widened, the cipher has to keep producing a consistent chain for longer input, with the key cycling again after its first pass.

I want a single maximum, TKivoEncryption::MaxPasswordLength, set to 64. I also want passwordProblem to return readable text instead of a bare yes or no. Over-length input gets "The POP Password can be at most 64 characters long." A character outside Latin-1 gets a sentence that quotes the first offending character, because a user with "Łódź-2024" should learn which letter is the trouble. I considered leaving encipher permissive and relying on passwordProblem alone. But a non-Latin-1 character has no one-pair stored form, and storing it silently truncated would corrupt the password. So encipher itself throws CipherError for such input, which gives a second guard for callers that skip the check.

There are several edge cases. Exactly 64 characters of 0xff must pass, since it is the largest Latin-1 value at the largest length. Sixty-five 'a' characters must fail with the length message. An application password of letter groups separated by spaces must pass. NUL is reported with the same Latin-1 wording, quoted inside the message. In the test I skip the encipher-throws check for NUL and for over-length input, because those are refused by the rule rather than by the cipher. Whether encipher throws on them is probably not something worth fixing in place. Either way, that needs a look.

Other parts must change with this. The PopPassword column widens to 130 characters, enough for 64 pairs plus the leading pair. Existing narrow stores have to be migrated with every row kept. The setup dialog's edits need matching max lengths, and the message boxes that show the refusal must use the new text. Compose also has to treat a login that is already a full address as the address.

For the cipher tests, I add a known form for a fourteen-character input so that the behaviour after the key wraps is pinned to a fixed expected string. I rewrite passwordRules to compare the exact problem text, and to require that every accepted password enciphers to at most 130 characters and round-trips through decipher with key "0817". Refused passwords within the length limit, other than NUL, must make encipher throw CipherError.